When a station's clock is off for its whole log, the clock-segment finder reports a segment that starts and ends at the first and last sampled differing lines, not at the log's own first and last lines. The lines before and after go uncorrected and can mismatch. A segment at either edge of a log should cover the log out to that edge.

In SegmentsOf, every run of labelled samples that passes enough() becomes a correction from samples[begin + run.front()].line to samples[begin + run.back()].line. Lines before the first sample or after the last one keep a zero correction, even when nothing suggests the clock was right there. For a log whose clock is off throughout, that leaves its head and tail on the wrong times.

I will first find the first and last samples that could say anything about the clock: a label other than kNoise, or an absolute difference within rules.windowMinutes. A run that starts at the first such sample reaches back to lines.FirstLine(log). A run that ends at the last one reaches forward to lines.EndLine(log) - 1. I take the log from samples[begin].line. Runs in the middle stay bounded by their own samples, because a right-looking sample between two runs does say something. Counting in-window noise samples stops the extension from crossing a stretch that looks right.

One cost: edge lines that are QSOs with a station off the same way match as logged and show no difference. So an extended segment can still stop a line or two short of the true end. The truth test should pin the first line and the offset exactly, and let the last line fall up to two short. Extending segments can also put corrections on pairs that were matched only because their times happened to line up. CrossCheck should unmatch those pairs when an exchange disagrees in both directions, so they match again on the corrected clocks.